The internal doc layout that built-in-style types carry, "Name(signature)\n--\n\n" followed by the doc, is spelled out twice. It is built once in make_type and again in set_class_doc. Python derives __text_signature__ and __doc__ from that layout, so if the two ever drift apart, some classes would report wrong signatures or docs. The layout should be defined in one place so every class gets exactly the same format.

Right now make_type builds full_doc by concatenating the short name, def.signature, the "\n--\n\n" separator and def.doc inline. set_class_doc repeats that concatenation in a non-const local string before copying it into a PyObject_Malloc buffer for the type. Both produce the same string today. The format matters because Python splits it at the separator to get __text_signature__, and __doc__ comes out as None when the doc is empty. Keeping two copies invites one being edited without the other.

I'll add a small free function, internal_doc(name, signature, doc), just before ClassDef and have both call sites use it. I'm not folding set_class_doc into make_type or the other way round, because they do different things. One feeds the string into PyType_Slot creation, and the other patches tp_doc on an existing class with its own memory handling. Only the string format is really shared. In set_class_doc the local becomes const, since it is only read before the memcpy. Behaviour shouldn't change. A test should check, for a type from make_type and for a class passed through set_class_doc, that __text_signature__ matches the signature and __doc__ equals the doc, and that __doc__ is None when the doc is empty.